Every edit to the Target slows down as the undo history grows. Each recorded step sums the memory of the whole stack, and once the history is over its memory budget, the stack is rebuilt on nearly every new step. Recording a step, such as a paste, should stay cheap however long the history is.

Right now keptBytes walks every command on the QUndoStack and adds up each step's bytes. enforceBudget calls it after every push. When the total is over budget, it drops just enough of the oldest steps to get back under budget_ and pushes the rest again onto an empty stack. So once the history is full, almost every new step repeats that rebuild, plus a full summing pass. I want a running total, kept_, on the history instead. Each Command adds its step's bytes when it is built and takes them away in its destructor. Undo and redo recount, because a whole-picture step then holds the other picture, which can be a different size. The history's destructor has to delete stack_ itself, so the commands are gone while kept_ still exists.

The rebuild should also free more than the bare minimum: trim down to three quarters of the budget, so the stack is rebuilt only now and then. The header comment on keptBytes should say this. The newest step still always stays. Tests should check that keptBytes matches the sum of the step sizes after pushes, undo/redo of a Copy All and trimming, and that trimming stops at or under the lower goal.